The twips helper header does not follow the project's brace and layout style. Its namespace brace sits on the same line, and TwipsToPixels and TwipsPoint are one-line bodies. It should be reformatted to match the rest of the code, such as the new About box sources. Behaviour must not change.

This header converts twips to logical pixels at 15 twips per pixel, rounding with qRound. It also offers TwipsRect, TwipsSize and TwipsPoint helpers built on that conversion. The arithmetic is fine. The problem is style. The newer files, such as the About dialog and its test, put the opening brace of a namespace on its own line and give every function body its own braces and lines. Here the namespace opens on the same line, and TwipsToPixels and TwipsPoint are written on a single line.

I am only changing layout. I am not touching any expression or signature, and I am not renaming anything or moving helpers around, because the About box and its tests rely on these helpers giving exact pixel sizes and positions. Since nothing runs differently, I am not writing a new test. The existing size, position and Label5 placement checks in the About box test should keep passing unchanged. It is probably worth checking whether a formatter configuration drives this style, so other headers get the same treatment.